The soak tests run for minutes, and while a long phase runs they print nothing. Someone watching the test output, or a CI log, cannot tell whether the run is progressing, stuck, or leaking memory until the phase ends and the assertions fire. I want the forwarded-throughput phase and the mixed-load phase to report periodically while they run: how long the phase has been going, its configured length, how many replies have been counted so far, and the server's resident memory. Silence over a long run makes a hang look the same as healthy progress.

Today the soak tests start their workers and then either join them (the forwarded phase) or loop once a second sampling residentMiB(server->pid()) into a vector (the mixed phase). Nothing is printed until the phase is over. The counters the workers keep are atomics in the Tally structs (ok, wrong, errors), so the numbers I want are already being kept. They just aren't shown while the phase runs.

The mixed phase's one-second loop might look like the place to print, since it already wakes regularly. But the forwarded phase has no such loop. Its main thread just blocks in join. I'd rather have one mechanism both tests share than weave printing into each phase's control flow. So I'll write a small RAII reporter that owns its own thread. It takes a callable that builds the status line and prints "soak: <elapsed> s: <line>" every 30 s, with a flush so the line reaches a piped log at once. Thirty seconds is often enough to show life over minutes of soak without flooding the output.

The reporter's thread waits on a condition variable with a 30 s timeout, and the predicate is a stop flag guarded by a mutex. That way the destructor can set the flag, notify, and join without waiting out the rest of the interval. Declaration order matters: the std::thread member goes last, so the thread starts only after the mutex, condition variable, flag and function are built. Members are destroyed in reverse order, but the destructor body joins the thread before any of them go away. The line function runs on the reporter's own thread, so it may read only atomics and /proc. The Tally ok counters are atomics and can be loaded directly. Anything else the test's threads touch, like the firstErrors vector or the rss vector, stays out of the line.

I capture server->pid() into a local before creating the reporter. The callback then reads a plain value instead of going through the server object from another thread. The mixed phase kills and restarts things later, and the pid taken at phase start is the one the line should describe. A small helper formats residentMiB to one decimal as "… MiB" so both lines read the same. The forwarded line gives the phase length, forwarded.ok and the RSS. The mixed line gives echo, forwarded, file-round and churn counts and the RSS.

Lifetime is the main edge case. The callback captures locals by reference, including the Tally objects and the seconds value. The reporter has to stop before those go out of scope, and before the assertions run, so no progress line lands among failure messages. I hold it in a unique_ptr and reset it right after the workers are joined, and in the mixed test after the stalled thread is joined too. A phase shorter than 30 s prints nothing. That's fine.

This needs condition_variable and functional included. It changes only test output, not the assertions, so no new test is needed. Running a soak phase should show lines at about 30 s intervals with growing reply counts, and the test should still finish promptly at the end of the phase rather than hanging on the reporter's join.